The level-build tests don't follow the project's formatting rules. A few spots put a whole function body or a loop body on the same line as its header: the MapFolder constructor and its write helper, and some single-statement for loops in the size-class and scramble tests. The rest of the codebase is being brought in line with one consistent layout, so these lines stand out and would be flagged by the formatter check. I want this file to match that layout, with no change to what any test does or asserts.

Today MapFolder's constructor and write() are one-liners, with the brace body on the same line as the signature. Several for loops in the tests put their single statement on the header line: the size-class setup loop in EachSizeClassIsCentredOnTheScreen, the inner loop that copies groups into board.tile, and the final EXPECT_EQ loop over seen in ScrambleKeepsShapesAndReachesEveryOrientation. The other test files being reformatted at the same time show the intended style. Short bodies go on their own lines, and include lists are sorted. The line limit looks to be around 120 columns, judging by how the declarations are rejoined elsewhere.

I'll handle this as a pure layout pass and not touch the code's structure. The member functions get their braces on separate lines, matching the multi-line build() right below them. Single-statement loop bodies move to the next line, indented and still without braces, because that's how the surrounding code already writes nested loops. Adding braces everywhere would be a style decision beyond what the formatter produces. It would also make this change harder to tell apart from a real edit.

The one thing to watch is the streamed message on the EXPECT_EQ in the last loop. The whole expression has to move with the statement so the diagnostic text "starting from tile " stays attached to the same assertion. Nothing semantic changes, so no new test is needed. The existing suite should build and pass exactly as before, and the formatter's check should now report this file as clean. The other test files and the media header are getting the same pass in parallel, and whether anything else still needs reformatting should be checked by running the formatter over the whole tree.